Two certificate-chain test files each define their own identical function that turns a chain check's status set into comma-joined names. They should share one definition from the common PKI test helpers, so that the two copies cannot drift apart.

Each of the two test files has its own StatusText in an anonymous namespace. It lists the names of the sixteen TScCertificateStatus values in order, loops I from 0 to 15, joins the statuses the set contains with commas, and returns "{}" when none match. The two bodies are the same text, so if a status is added or renamed, both must be edited. The pkitest helper header already supplies LoadCertificate and LoadCRL to these tests, so that header is the natural place for the function.

I will move it into that header as an inline function in namespace pkitest. Since it lives outside `using namespace ax`, I must qualify ax::TScCertificateStatusSet and ax::TScCertificateStatus. I will also include ScCertificateChain.h so the header compiles on its own. Each test file then needs only `using pkitest::StatusText;`. Output should stay byte-for-byte the same, and the existing expectations on status strings serve as the test.